DrawText and TextOut misbehave when callers pass rectangles or positions near the ends of the int range, for example a rectangle spanning INT_MIN to INT_MAX, or a large coordinate combined with a far viewport origin. Centring, alignment, adding the DC origin and advancing lines all overflow int, which is undefined behaviour. These calls should stay well defined for any input and draw where a user would expect. For instance, text centred in the whole range should land around (0, 0).

Right now DrawTextOn works directly on the caller's TRect. Its layout math, such as centring between Left and Right, right and bottom alignment, the line-by-line advance, and adding dc.Origin, is plain int arithmetic. A rectangle from INT_MIN to INT_MAX, or a coordinate near INT_MAX with a viewport origin near 1<<30, pushes those sums past the int range. TextOutOn adds dc.Origin.X and .Y to the caller's x and y the same way. The blit code elsewhere is moving to 64-bit origin arithmetic with a range check, but text layout has too many intermediate sums to widen them all.

My plan is to clamp every incoming coordinate to about ±2^28 before any layout. That is far outside any real surface, so nothing visible moves. Every later sum (a width, half a width, an origin below 2^30, line heights) then stays inside int. For DrawTextOn I'll copy the caller's rect into a clamped local and lay out against that. The DT_CALCRECT branch changes the rect it returns, so it has to write the computed local back into callerRect. In TextOutOn I clamp x and y before adding the origin.

One edge case is an inverted rect with Left at INT_MAX and Right at INT_MIN. It becomes ±2^28, which is still defined. A centred full-range rect stays centred near 0.

The test should loop over the extreme rects, several formats including DT_CALCRECT and DT_NOCLIP, and origins of 0 and ±(2^30−1). It should also check that "WWWW" centred in the full range draws ink near the surface's top-left corner.